The tray tests have grown into many small cases that repeat each other's setup and checks. The padded "No CD!" tip is checked in two places. One assertion can never fail after the line before it. Three separate cases each rebuild the track menu to show one more facet of the same request flow. The icon test pins exact pixel sizes that a redrawn resource could change without any user noticing. I want a shorter, clearer tray suite that still covers the same user-visible behaviour, so that failures point at real regressions rather than at duplicate or brittle checks.

Right now the tray file has one case that adds the icon and checks the whole record, including the "No CD!" tip, and a second case that sets bCDInDrive and iCurrentTrack and adds the icon again. They share the same fixture and call, so the tip test is just a continuation of the first. I'll fold it into the first case under a renamed test, with a short comment marking where the tip checks begin. The long-tip case also ends by setting "No CD!" and comparing it to the padded form. The merged first case already asserts that same padded form through AddSysTrayIcon, so those two lines can go.

The right-click case asserts that defaultAction() equals mnuShow. It then asserts that either mnuShow's font is bold or defaultAction() is mnuShow. Once the first assertion holds, the second cannot fail, so it adds nothing and only confuses readers about whether boldness matters. I'll drop it.

The track menu is the biggest overlap. TheTrackMenuListsTracksByNumberOrByTitle, WithoutRequestsTheItemsStay and RequestsWaitWhileTrayModeIsOff each set iTotalTracks, raise bDeleteMenuItems and bLoadMenuItems, and call DeleteMenuItems and LoadMenuItems. I'll tell them as one story. With sSysTrayOnly at "0", a request leaves the menu empty. Switching to "1" and calling again lists 12 tracks and clears both flags. Changing iTotalTracks to 9 without a new request leaves 12 items. Then the titles lookup lists Alpha, Beta and Gamma. One edge matters here. The old wait test checked outright that both flags stay true while tray mode is off. The merged case shows it only indirectly: the second pair of calls, made without raising the flags again, still builds 12 items. That is enough, because if either flag had been cleared early the list would stay empty. It does make the ordering load-bearing, so I'll keep the order intact. I'll also raise both flags in one assignment in the titles step, as in the other steps.

The unknown icon number case checks that "999" ends the process with "Invalid picture" and the caller's tag. The start-up suite has a case where an unknown tray icon ends start-up with the tag of the tray step. That probably covers the same path end to end. I still need to check that it asserts the box text and that the tray stays empty before I remove the tray-level case, so that the "Invalid picture" message is not left untested.

For the icon resources, the test pins iconImage of 102 to 105 at exactly 16 by 16 and 101 at exactly 32 by 32. What the tray actually needs is a 16 by 16 size that LoadResPicture offers for 102 to 105, and a width of at least 32 for the large icons, which the first loop already checks. I'll keep the availableSizes check, add the icon number to its failure message, and drop the exact-size assertions. The colour depth, indexed format and distinct-image checks stay as they are.

Other suites are being trimmed the same way: the start-up cases merge reading the options with opening the drive, and the options-file suite gains a shared valuesOf helper. Nothing in those changes forces any edit here. After this, the tray suite should still pin down the full record on add, tip tracking, tips of sixty-four or more characters, no calls with tray mode off, the right-click default, and the request-driven menu rebuild, including the wait while tray mode is off.